Embed addresses are classified wrongly when their path ends in a media-like extension. An address whose path contains "/embed/" or ends in "/embed" (for example an embed path ending in ".mp4") is treated as progressive video, audio or another direct type instead of a player page. Any embed path should be recognised as a player page, whatever its extension.

Right now KindFromAddress takes the path from PathOf and tests extension groups in order. The progressive-video group comes first, then other groups including audio. Only after those does it check for the player-page extensions and the "/embed/" substring or "/embed" suffix. Because the first match wins, an embed path that happens to end in ".mp4" or ".mp3" returns kProgressive or kAudio and never reaches the embed check. That is an ordering problem. Embed URLs point at player HTML even when the last segment looks like a file.

The fix is to move the embed test to the very top of the function, right after computing path, and to leave the ".swf/.html/.htm/.php/.aspx" check where it is. I'm not adding more special cases to each extension branch, because embed-ness is a property of the whole path and should override any extension. A plain "/embedded" path doesn't contain "/embed/" and doesn't end in "/embed", so it still falls through as before. Tests should cover "/embed/x.mp4" and a path ending "/embed" giving kPlayerPage, plain ".mp4" staying kProgressive, and ".gifv" still giving kPlayerPage.